The DDL extraction dialog groups the script by the tree's kind order and then reorders objects by dependency. This does not always match the whole database's script, and when everything is ticked the result can differ from a full extraction. The script should follow the database script's own order, where each object comes after what it uses, so the extracted script always runs.

Today btnExtrairClick does three things. It picks the chosen pieces from ScriptPieces. When everything is ticked it adds an eoDatabase piece. Then it stable-sorts the pieces by KindRank, the node's place in Kinds(), with collations first and anything without a node last, and runs ScriptOrder over the result. That kind-first grouping fights the dependency order. Grants are a case: privileges granted to a view, trigger, procedure or function now travel with that object, and they cannot sit in a kind block ahead of what they reference. ScriptPieces already yields pieces in a usable order, so I drop KindRank and the sort and take pieces as they come. When everything is ticked I take all of them, which also brings in what has no tree node.

KindText now only names a section. It needs a case for eoBLOBFilter, which has no node, next to the collations and "Banco de dados" defaults. The header comment and declarations change to match. A test should check two things: an everything-ticked extraction equals the full script's order, and a partial selection keeps the relative order of the full script.